TalkState is set everywhere with bare numbers such as 0 and 2. A reader has to check the message panel's dispatch table to learn what each number means, and it is easy to set the wrong one. The codes should be named in one shared place. The catch-all handler header should also be split so each area includes only its own handlers.

In this file, useGood sets s.TalkState = 2, so the next click on the message panel runs the opponent's turn or the victory. The same literal appears in the attack and skill code. The meaning of 2 lives only in the panel's step table and in comments in the fight-steps header. I plan to put named codes in a talk namespace in core/career.h and replace the literals. This file will then use talk::kOpponentTurn. The other sites will use kNothing for 0, and the table will use kEnding, kDefeatAftermath and the rest.

I prefer shared named constants over comments next to each assignment, because the step table and every setter then agree by construction. The value does not change, so the table's order, which prevents one click from performing two steps, still holds. Core/handlers.h is being split into arena/handlers.h, town/handlers.h and game/message_panel.h. This file needs arena/handlers.h. A test should check that a used good still hands the turn to the opponent on the next panel click.